The simulator's setters can write any value into the game model: fall speed, base fall speed, and the clock fields. Extreme values then overflow during normal play. A block's y goes past the int32 maximum as it falls, Down doubles an already huge base speed, and the clock's carry into hours wraps. These fields should stop at the 32-bit limits instead of overflowing.

Right now FallStep adds fallSpeed to each falling block's y with plain +=. DownPressed sets fallSpeed to 2 * baseFallSpeed. ClockTick pre-increments tenths, seconds and minutes, bumps fallSpeed when the base rises, and increments hours on the final carry. All of these are signed int arithmetic, so if a setter has put INT32_MAX into fallSpeed, baseFallSpeed or hours, the next step overflows. That is undefined behaviour, not a neat wrap. Score already uses SaturatingAdd, but that helper is unsigned. These fields are int32_t and can go negative, so I want a signed helper, ClampedAdd. It takes an int32_t and an int64_t, does the sum in 64 bits and clamps it to the int32 range. Doubling becomes base plus base, which covers DownPressed without a separate multiply helper.

The clock rewrites keep the same comparisons against 10, 60 and 60. The only difference is that the increment clamps before the check. ++baseFallSpeed stays as it is because kMaxBaseSpeedToRaise guards it. The test should set both speeds to the int32 maximum and run FallStep twice, expecting y to stay pinned at the maximum. It then calls DownPressed, expecting fallSpeed at the maximum. Finally it sets the clock to 9 tenths, 59 seconds, 59 minutes and maximal hours, and checks that hours stays at the maximum after one tick.